The C++ sources no longer follow one layout. Some long declarations and calls run past the line width while others wrap short lines that would fit. Include lists are out of alphabetical order in places. Trailing member comments do not line up, and lambdas and constructor initialisers are laid out differently from file to file. This makes reviews noisy, because any real edit that touches these lines drags unrelated whitespace churn into it.

I want the headers, sources and tests to match the project's formatter output exactly, with no change in behaviour, so that later changes diff cleanly.

Right now the pane model header shows several kinds of drift. The include for the shared listings header sits before the view-mode one, which is out of alphabetical order. The first `PaneModel` constructor wraps its parent argument onto its own line even though it fits on the line before. `navigate` and `addTab` go the other way: each has a single line that runs past the width, carrying its `selecting` default. The trailing comments on `m_sortPending`, `m_listedCommentsAndTags` and `m_commentsAndTagsGeneration` start at different columns. The comment after `m_rows` is padded with extra spaces.

These lines were probably edited by hand at different times, and no formatter run has been applied since. The cheapest fix that stays correct is to run the configured formatter over the tree rather than fix these spots one by one. A hand pass would miss cases and drift again.

The formatter also touches other files. Constructor initialisers collapse onto one line when they fit, as in the thumbnail store. Long assignments of lambdas break before the `=`. Multi-line `<<` chains and long calls re-wrap. Test files put the header under test first in their include list. In the settings window test, a local struct's opening brace moves onto the same line.

I accept all of that rather than carving out exceptions. Exceptions would be exactly what reintroduces inconsistency.

The risk is low, because only whitespace, line breaks and include order change. Include order deserves one check, though. Moving the tested header to the top of a test file, or reordering headers in the pane model header, could expose a header that depends on something included before it. That would show up as a build break rather than as a behaviour change.

Comment alignment only changes spacing, so the wording of the comments stays intact. That matters because the `m_rows` comment records a declaration-order constraint: it reads `m_tabs` and `m_folderSizes`, which are declared before it.

No new test logic is needed. The project should still build, the existing tests should pass untouched, and a formatter check over the tree should report no differences, so the style stays pinned from here on.